The choice benchmark times only the first switch to the STC view made at once after choosing a history, when the corrected view is built as it is shown. The program is about to make the corrected views in the background while the user looks at the freshly chosen list. Nothing measures that, so we can't see how fast the switch feels when a user waits a moment, or how much memory the corrected views add. We want the benchmark to time the switch half a second after the choice, check against the usual 1.5-times-history-load limit, and report the peak resident size at that point.

Today BM_ViewSwitch pauses the timer, chooses the history, resumes, switches to the STC tab and settles. So every timed switch pays for building the STC view from the raw measurements. That stays a real case, since a user can switch immediately. But the program will now start a single-shot timer after a choice. The timer makes the pending corrected views a part at a time while the event loop is idle, STC first and then Pm-corrected, and it clears Global::MeasCorrectionsPending.stc and pmCorr when it finishes. The switch a user usually meets comes after a pause, and the benchmark has nothing for it.

I'll keep the existing loop body and turn it into a shared routine that takes a userLooks flag. BM_ViewSwitch calls it with false, and a new BM_ViewSwitchAMomentAfter calls it with true. With the flag set, the untimed part runs the event loop for UserMomentMs (500 ms) after ChooseHistory. It does this with a QElapsedTimer, calling processEvents with a 10 ms bound and sleeping 2 ms between calls. A bare sleep won't do, because the idle work only runs from timers on the event loop. A single long processEvents call would not reliably wait out the 150 ms start delay either. Half a second is the user moment the task describes. It should be ample against the start delay and the small steps, but I shouldn't assume that silently.

So the routine records whether the STC view was still pending after each wait. If any iteration finds it unmade, the benchmark skips with an error rather than quietly timing the slow path. The existing checks stay: the STC view was not refused, and the history is shown whole. Because each iteration costs at least half a second of untimed waiting, MinTime(1.0) would take far too long. I'll fix the count at four iterations instead.

In main, after the first choice and the existing peak measurement, I'll call the same wait once more and read VmHWM again. I'll also note whether both stc and pmCorr are cleared. The report gets a line with that peak and its growth over peakBefore, saying "made" or "NOT YET MADE". The existing 16 MiB check still compares against peakAfter, the peak right after the choice, so nothing there changes. The memory rounds that follow now start with the views already made. Their comment speaks of the first switch making what the choice left, and it probably deserves a second look. The header comment needs the new benchmark and the half-second peak added.

For the comparison, the median of the new benchmark is compared with the history load, using the same 1.5-times limit and ratio line as the immediate switch. That only prints when both medians are positive. I need includes for QElapsedTimer, QThread and MeasViewGlobals.h, for the pending flags.

What this should pin down: after the wait, the STC switch no longer pays for building the view. The views are complete, not just started, which the pending flags show. The memory they hold is visible as its own number. The correctness of views built in parts against whole views is a separate question, and it belongs in the history-load tests rather than here.